Update packages are currently checked by a signature appended to the package file. They should instead be verified by a signature stored as a `_kvxsig` member inside the package, against the same built-in code-signing roots. Separately, if the expected signer organization is empty, no signer should be accepted, not even an empty one.

Today `system_installer` wires the disk, an appended-signature check against the built-in code-signing roots, the built-in signer organization and the system process launcher into an `Installer`. I am moving verification to a signature carried as the `_kvxsig` member of the package. The roots, the organization and the launcher stay as they are. I am keeping this inside `system_installer` rather than adding another `Installer` field, because callers and tests already inject the check through that struct. The header comment needs to say which check it now builds. The verifier implementation, and probably the packaging side that produces signed packages, still need a look and updating.

`check_signer_organization` is documented to return "package signed by {found}, not {expected}" unless the two strings are the same bytes. Read literally, an empty expected organization would accept a signer whose organization is also empty. I want an empty expected value to match no signer, and the comment should say so. Tests should cover these cases: empty expected with empty found returns the message; identical non-empty strings return nothing; different strings return the exact message text.